The client logger should put its log in the same folder the service configuration names, which is the working directory's logs folder. If that configuration cannot be read, for example because of a bad log level, the client should still log, using a fallback folder. The log there must state why the configuration failed, so a bad setting is visible instead of lost. This behaviour needs a test so it cannot quietly regress.

The client logger's setup needs to go through the real configuration loader rather than a shortcut, and both outcomes need pinning. When the configuration loads, the folder must be NORVA_WORKDIR plus "logs". When it fails, the logger must still start in the fallback folder and write the loader's message as an error record ahead of the usual "client logger initialized at" info line. I probably need to check how init resolves that fallback. With only NORVA_WORKDIR set, I expect both cases to land in the same work/logs folder, and the test should assert exactly that.

I'll write one table-driven test with two cases, each in its own TempDir. The loader may pick up a ".env" from the current directory or NORVA_CONFIG_FILE / NORVA_CONFIG from the environment. So I change into the empty temp dir, unset those two variables with ScopedEnv, and set NORVA_LOG_LEVEL to nothing or to "bogus". The current directory is process-wide, so I restore it right after init and before any assertion, which keeps a failing expectation from leaving later tests in the wrong place. Records start with a timestamp prefix, so I compare each line from character 24 on. The error text must match the loader's message exactly: level names error, warn, info, debug or trace, then "got bogus".